Voiding a member bill does not give back the uses the sale took off the member's card. Giving a bill line's quantity back puts it into stock even when the sale never took it from stock. Nothing stored at sale time says what the sale actually did, so these undo steps can only guess. Bills should record the uses taken off the card, and lines should record whether their quantity came from stock, so that voids and restores undo exactly what happened. Files made before this change must still open and behave as they did before.

The table definitions for member bills (tbhyxf) and bill lines (tbxmxsmx) hold amounts, a count or plate in xfcs, and the hybj restored mark. They hold nothing about whether the sale reduced the card's remaining uses, or by how much, and nothing about whether a line's quantity left stock. The void and restore code therefore cannot tell. Working it out at void time from the card's present settings is unreliable, because a card or its level can change between the sale and the void. It would be wrong to give back uses to a card that was unlimited when the sale was made. The only dependable fix is to record the facts when the sale is made.

I will add kccs as a real column on tbhyxf and kckc as a flag column on tbxmxsmx. kccs holds the uses taken, and 0 when none were taken, including for unlimited cards. kckc is 1 or 0. hybj already follows the rule that an older file gets a new column, Null, when it is opened, so these two should come in the same way; the comments will say so. Null needs a careful reading. A Null kccs means no uses are given back, because nothing tells what was taken. A Null kckc counts as taken from stock, which keeps the old restore behaviour for old lines.

Other code has to change as well. The sale must write both columns. VoidMemberBill must add kccs to sycs, and RestoreLineQuantity must skip the stock step when kckc is 0. Their header comments need updating too. A test should drop both columns and reopen the file. It should then check that the bills and lines have Null in both columns, that restoring a line still returns its quantity to stock, and that voiding the bill leaves sycs unchanged.